The fake prompter used in the GUI tests answers a message box at once, so a test cannot reproduce what a real modal box permits while it is open: timers firing, automatic refreshes, routes changed by others. A route-deletion test needs to make these happen mid-box and check that the selected routes are still deleted correctly.

Right now `message` records the request and then returns the next queued answer, or the request's default answer when the queue is empty. Nothing can run in between. A real modal box spins an event loop, so the auto-update timer and outside changes can hit the route table while the user still has the Delete confirmation or an error box open. To test that, I'm adding a public `std::function` hook that runs with the request after it is recorded and before the answer is picked. A test can then branch on the caption, change routes, or `QTest::qWait` so timers fire.

The hook may reassign itself, and assigning to the `std::function` while it runs would destroy the callable in the middle of the call. So I copy it into a local and invoke the copy. An empty hook is skipped. This needs `<functional>`.

The new route test should pin down three things. First, a route removed by someone else while the confirmation is open gets refused with an error. Second, while the error box is open, the list stays as the deletion left it and automatic updates hold back. Third, the held-back update runs once the deletion finishes.